The test helper that builds loop-device volumes can only put a filesystem straight on the whole device. A real USB stick has a DOS partition table with one partition, and that partition is what gets formatted and mounted. Because of this, code that must tell a disk apart from its partition, or map a volume back to its carrier, cannot be exercised against anything stick-shaped. I want tests to be able to create a stick-like image of a given size and filesystem: an MBR, a single partition, and that partition formatted and mounted, with clear error messages when any step fails.

Right now cLoop_Device::qsCreate makes an image, attaches it with losetup and then calls qsMake_Fs. qsMake_Fs runs mkfs on qsDevice, creates the mnt directory under qTemp, mounts qsDevice there, and stores the path in qsMount. It always formats the whole loop device. That is fine for volume-level tests. It does not match how removable media look, because there the filesystem sits on the first partition and the disk node itself holds no filesystem. Other parts of the project, such as listing carriers and their partitions or checking that a volume lies on a carrier, probably need that two-level layout to be tested honestly.

I plan a second creation method that writes a partitioned image. I make the file with QFile::resize, which is cheap and sparse. I pipe a short script into sfdisk: "label: dos" and one partition starting at sector 2048 with type 7. Type 7 fits NTFS and exFAT, and Linux does not care about the type when it mounts. Feeding sfdisk on stdin is simpler than building the MBR by hand. I then attach with losetup -f -P --show so the kernel scans the partitions. I keep the returned device only if the exit code is zero and the name starts with /dev/loop. Otherwise I clear it so teardown does not try to detach something odd.

The weak spot is the partition node. In a container or CI setup without udev, loopNp1 may show up late or not at all. I poll for it every 50 ms, up to 50 tries. At the eleventh try I run partx -a to ask the kernel to add the partitions itself. If the node never appears I return a message that names it, rather than letting mkfs fail in a confusing way.

I don't want to copy the mkfs and mount logic, so I reuse qsMake_Fs. It needs one new member, qsPartition, and uses it as the target when it is set, falling back to qsDevice otherwise. Its error messages should then name that target, so the old whole-device path keeps working. The header has to declare the new method and qsPartition. qsPartition must start empty so the existing qsCreate and qsAttach paths are unaffected. The destructor and detach code should still only need losetup -d on the device, since detaching the whole loop device drops its partitions, but I need to check that it unmounts qsMount before it detaches. The code that uses this also needs QProcess and QThread included.

A test should build a stick image for each supported filesystem and check three things: the partition node exists, the mount point is a directory that can be written to, and a lookup from the mounted volume gives the parent loop device, not the partition. It should also check that qsCreate still formats the bare device as before.